Setting the page, line or auto wait-icon system variables does not load the images the script names: the handler passes no value, and its icon-kind numbers are a separate copy. The image-name formatter is useful beyond wait icons, and the lock order for icon calls is undocumented.

Today the system-variable code keeps its own ICON_PAGE/ICON_LINE/ICON_AUTO enum and calls wait_icon_reload(kind, 0) under a LockGuard on LOCK_SCENE. That call passes no value and no WaitIcons pointer, while the header declares wait_icon_reload(kind, value, icons). So rows 51, 52 and 60 never pass the script's text. I'll include the wait icon header there, use its WAIT_ICON_* kinds, and pass the row's text along with &g_wait_icon_frames. Whether the reload takes the scene lock itself, now that the guard is gone, still needs a look. The header also gets a note: select, refresh and set-position take LOCK_SCENE recursively, so callers must already hold it or take it before LOCK_TEXT.

wait_icon_format is a general one-integer printf-style formatter. I'll move it into core text as str_format_int and drop the wait-icon declaration, updating load_list's two calls. The tests should cover a pattern with no conversion, %n, precision such as %.2d, a literal %% after a conversion, and negative values. The fixture resets g_quit, because the numbered locks lock nothing while a quit is pending.